Recovery cannot yet report deleted rows it finds in a database's write-ahead log. These are older versions of a table's pages, held in log frames the last commit does not show or in main-file pages the log replaced. Those rows should be recovered, and each should say where it came from, including which log frame. An examiner needs that to judge the evidence.

RecordSourceName turns a RecordOrigin into the label people see. Cell returns "live cell" or "freelist page", FreelistTrunk returns "freelist trunk", and the carving detectors set a detector name. That name gets a "freelist page, " prefix when the candidate sat on an adopted freed page. The new origins are LogFrame and MainFilePage. A LogFrame label is only useful with the frame's index, so the function needs a logFrame argument, which RecordBytes::logFrame will carry. The header gives it a default of 0, so existing callers keep compiling unchanged.

The two new cases return directly, "wal frame N" and "main file page". They skip the freelist prefix because these records come from a page version, not from carving an adopted freed page. Callers that now pass record.logFrame still need checking. A test should pin the exact label strings, for example frame 3 giving "wal frame 3". It should also confirm that onFreelistPage does not change either label.